The thumbnail grid, the model list and the item list redraw poorly while they lay out their children. Today an arrangement only holds the scroll box's drawing while it moves the children. The box should instead stay unpainted during the whole arrangement, then paint once, covering only what is in view. This avoids flicker and wasted painting when there are many items.

TScrollBoxFrame is the shared base for the three scrolling views. It owns sbParent, its bars, the wheel step and focus-on-enter. Its Arrange() sends the bar to the top, places the children and sets the scroll range. It runs again whenever the scroll box changes size. The header describes this as running "with the scroll box's drawing held". That probably means updates are suspended around the move and then released. Moving every child can still trigger per-child repaints or a full repaint of everything laid out, not just the visible area, and that is what looks slow and flickers.

I want the arrangement to move children silently and then paint the scroll box exactly once, limited to what is in view. The header's description of both the class and Arrange() has to say so. The implementation in the matching source file needs a look to confirm it matches. A test should check that a resize or an Arrange() call produces one paint of the scroll box, with the children positioned and the scroll range set correctly afterwards.